The Experimental form lets each charge reaction use only Butler-Volmer kinetics, set through a transfer coefficient α. There is no way to choose Marcus-Hush-Chidsey kinetics for a reaction, though the simulators can now take a reorganisation energy. Users who study outer-sphere couples, or who want to fit curvature in Tafel behaviour, cannot enter that energy, fit it, or see it in the run record. Each reaction row should accept a reorganisation energy λ in eV, with 0 meaning Butler-Volmer. It should be fittable within a range like the other parameters, and validated and recorded the same way.

Today BuildChargeReactions lays out each of the three charge-reaction rows across numbered columns. Columns 1 to 8 hold the reaction, ks and α with their fitted checkboxes and min/max boxes, and columns 9 to 12 hold E° and its fitted flag and range. Values() reads ks, α and E° per reaction into ChemicalsValues. Nothing on the form carries a reorganisation energy, even though the model now has ChargeLambda and the impedance and convolution reactions have a reorganisation field. Without an input, a user cannot reach that physics.

λ works in place of α, so I want it next to α in the row, not after E°. I'll give λ columns 9 to 12 (value, fitted, min, max) and move E° out to 13 to 16. The headers move in step. The λ header gets a tooltip saying that 0 means Butler-Volmer, because that rule is not obvious from the column name. I could have put λ at the end and kept E° where it is. But reading α, then λ, then E° follows the physics, and the only cost is renumbering four header and box columns.

For fitting I follow the existing scheme, where each family owns a block of ten in CheckFitted. 60 is free, and FitParameterName has an empty slot at family 6, so λ takes 61..63. That means an AddFitted(60 + r) in each row, 60 + r in the ShowChargeRows visibility list so that hidden reactions also hide their λ, and a branch in RangeBoxes that maps 61..63 to TextLambdaMin/TextLambdaMax. The header comment on the fitted flags gets the new block. I also fill the empty slot in FitParameterName so that fit reports print "lambda(r)".

The defaults and limits need care. The value box defaults to "0", so existing setups keep Butler-Volmer unchanged. The range boxes default to 0.1 and 50, which are the limits the box validator enforces. kReorganisation accepts 0 or 0.1 to 50. kReorganisationBound accepts only 0.1 to 50, so a fit can never walk λ down to 0 and silently change the kinetic law. The min and max boxes start hidden, like the other range boxes, and appear presumably when their fitted box is checked. One open question remains. If a user ticks the fitted box while λ is 0, the fit starts at a value outside its own bounds. I need to check how the fitter handles a start outside its range before I rely on it.

Values() reads lambda(i) through the same read helper, labelled "λ (eV)". That fills values.lambda[r], so ChemicalsValues needs that field, and whatever copies those values into ChargeLambda still needs a look. The ExperimentSettings comment states that λ is stored in eV. The impedance and convolution structs take it in units of RT/F, so the conversion belongs where the model feeds those solvers, not here.

For tests, the batch record test should set FormExpr.lambda(1) by script and check several things: the kinetics entry moves from Butler-Volmer with alpha 0.5 to Marcus-Hush-Chidsey with lambda_eV 0.8, and the alpha key disappears. That proves the box reaches the model. The impedance test covers the physics, where λ = 50 eV should match Butler-Volmer's spectrum within 0.1 %. It would also be worth checking that setting lambda to something like 0.05 is refused with the "0 (Butler-Volmer) or 0.1 to 50" message.